Every filter curve in the EQ model keeps its full grid of points even when it is flat. That covers each band curve and the high-pass and low-pass curves. On a device as it comes, most curves are flat. Across ten channels of 33 curves each, that adds up to about 0.6 MB of zeros held in memory for nothing. A flat curve should hold no points and be read as 0 dB at every grid point. Non-flat curves and the summed total should keep their full resolution, and results should stay exactly as they are now.

Today `fillFlat` overwrites a curve with zeros. The constructor sizes `m_hpCurve`, `m_lpCurve` and every entry of `m_bandCurves` to `PointCount` up front. The filter functions then write straight into `curve.data()`, relying on that size. I want a flat curve to be an empty vector. So `fillFlat` clears it, and the sizing moves to one small helper, `pointsOf`, which resizes to `PointCount` and returns the data pointer just before `evaluate` writes into it. This is better than keeping the preallocation and merely shrinking on flat, because the buffer only exists when something is computed. The constructor still fills `m_total`, so the summed curve always has every point.

The risk is any reader that indexes a component curve directly. An empty curve indexed with `[k]` reads out of bounds. Code in this file that sums curves into `m_total` or plots a band probably needs to treat an empty curve as zeros, and that needs a look. In the tests, both `maxDifference` overloads switch from `a[k]` to `a.value(k)`, which returns 0 for a missing index. That is exactly the "flat reads 0 dB" meaning, and it lets an empty curve be compared against a reference response or against another curve.

The tests must pin down the new meaning. After construction at 0 dB, every band curve is empty instead of 241 long. The flat-filter case expects `m_hpCurve` and `m_lpCurve` to be empty while `m_total` still equals 241 zeros. The filter-reference test can no longer compare `m_total` to the filter curve with `QCOMPARE`, because the filter curve may be empty while the total is full. It asserts instead that their pointwise `maxDifference` is exactly 0.0, which holds the total's first `PointCount` values exactly but, unlike before, no longer checks its size.